When I click a button that sits in the main window's status bar, keyboard focus moves to it. The notes I type next no longer reach the pattern editor. This happens with controls added to the status bar later, too. Every control in the main window, including the menu bar and status bar, should act on a click without taking the keyboard from the pane that had it.

Right now CKeyboardFocus only applies its rule to the view it is given and that view's descendants. InView checks widget == m_view or m_view->isAncestorOf(widget). The status bar and menu bar belong to the main window but sit outside the view, so their buttons keep their normal focus policy. A click there takes the keyboard, and nothing gives it back until a dialog or another window of the editor closes. The fix is to base the rule on m_view->window() rather than m_view. I'll rename InView to InMainWindow and make it test against the window. isAncestorOf stops at window boundaries, so dialogs still keep their own focus rules. The constructor should then call Apply on the window and on its children that pass InMainWindow. Every caller of InView switches to the new check. The header comments also need updating.

The case I most care about is a widget added to the status bar after construction. The Polish and ParentChange handling should pick it up once the check covers the whole window. The focus test should cover that case directly. It creates a QPushButton, adds it to Frame().statusBar(), clicks it between notes, and checks that every note still reaches the pattern editor.